A few spots in this file are packed onto single lines: a one-line `lastError` body and a `switch` that crams several case labels and statements onto each line. This breaks the project's usual layout, is hard to scan and produces noisy diffs. Reformat them to the normal style without changing behaviour.

`lastError` is a one-line function body that returns `errno` wrapped in `std::generic_category()`, or `EIO` when `errno` is zero. The prefix `switch` in `settingsInteger` sets each case's `base` and `start` on the same line as its labels. These are the only places in this part of the file that break the usual layout of one statement per line with braces on their own lines. They are hard to read, and any later edit to one case turns into a change to a long packed line. An automatic formatter would probably produce the same expanded layout. So I want the code to look like the formatter's output and not hand-compacted.

This is layout only. Each case still sets the same `base` and `start` values: 16, 8 or 2, with `start` 2. The default case still leaves base 8 and start 1, and `lastError` returns the same value. No logic changes, so no new test is needed. The existing tests for the number prefixes and the error path should pass as they do now.